The device client library can only create and close a device, send commands and map status channels. It has no device services. A client cannot set a device's name, interrupt id, watchdog, wait event or auto-quit on the engine. It cannot read its name, interrupt id or watchdog settings, list the engine's live devices, or block until the device's wait event is set. It also cannot get per-device command statistics: success, failed and system-failed counts, plus round-trip, engine and handler times. These are needed so clients can manage and monitor devices through the library.

Today `Device::send` checks the buffer pointers, copies the inputs into the channel, posts a new sequence number, waits for the answer, copies the outputs and returns `header_->answer.result`. `close()` flips a plain `closed_` flag under `commandMu_`. No path reads the device table in the control block, and the only engine control requests sent are the create, close and status ones. Whatever a client wants to know or change about its device beyond that, it cannot.

I am splitting the services by direction. Settings belong to the engine, so `configure` builds a `controlRequest(op)`, fills two args and up to `kDeviceNameChars` name units, and sends it through `engine_->control`. It returns the transport error if there is one, otherwise the engine's answer. Reads don't need a round trip. The engine publishes name, interrupt id, watchdog, type and the wait-event word in `DeviceRecord`, so I read them straight from `engine_->block()->devices`. The catch is that a record can be freed and reused by another device at any moment. I need a helper that refuses when we closed locally (`kInvalidHandle`). It also refuses when the channel header says closed, the engine is not alive, or the record is no longer ours, meaning `live == 1` and a generation equal to `generation_` (`kNoEngine`). Because these checks now run without `commandMu_`, `closed_` has to become atomic. `close()` then uses `exchange(true)` so a second close still gets `kInvalidHandle`.

The name is copied out first and ownership is checked again afterwards, so a name torn by a reuse is not returned. It is cut to at most `chars - 1` units and zero-terminated. If the cut would leave a lone high surrogate, I drop one more unit. The device list walks all records, up to `QXDLL_MAX_DEVICES` entries. For each live record it takes the generation, fills the little-endian entry (index, watchdog ms and count, name, type at offset 212), then checks live and generation again. If either changed, it zeroes the entry and skips it. The count goes in the first four bytes.

`waitEvent` polls the `waitEventSet` word and sleeps on it with `os::futexWait` in slices of `kWaitSliceNs`, capped by the deadline. `kWaitForever` means no deadline. Every round it checks for a local close, a closed header, a lost record or a dead engine. Here I use `alive()`, not the cached value, because this loop may run for a long time. The record pointer is const, so the futex call needs a `const_cast`. The word is only read.

For statistics I keep the command path in one place. The body of `send` becomes `transact`, which fills an outcome: whether the engine answered, the answer record, and the round trip measured from just before the sequence post until the outputs are copied. `send` wraps it. When statistics are off, a relaxed load skips all bookkeeping. When on, an answered command counts as success if the result is `kOk` and as failed otherwise. It also adds the API time (ns to µs, clamped to `UINT32_MAX`), the engine's `rtTimeUs`, and `procTimeUs` only when `handled` is set. An unanswered `kNoEngine` or `kCommandTimeout` counts as system-failed. Any other early refusal counts as failed. Doing this in a wrapper, instead of at each early return inside the body, means no exit is missed. Switching on resets the figures. Switching off keeps them. The record is written under `statisticMu_` with cur/avg/min/max plus a 64-bit sum per timing.

The header needs the new declarations, and this file the `le.h` include. The engine side has to handle the new control ops, watchdogs and the record fields. Tests should cover:
- success, failed and system-failed counts, including a timeout;
- that enabling statistics resets the counts and disabling keeps them;
- name truncation at a surrogate pair;
- the device list leaving out closed devices;
- `waitEvent` returning the code, `kWaitEventTimeout`, and `kNoEngine` once the engine stops;
- reads and a double close returning `kInvalidHandle` after close.